Bring this file's formatting in line with the project's formatter settings. One statement runs past the line limit, while a loop header is wrapped even though it fits on one line. The file should come out clean under the formatter, with no change in behaviour.

In DecodeAppInfo, the UTF-8 byte-order-mark check and its return share one line that runs too long. In LocalizeWebAddress, the for header that scans for the %lang% placeholder is split over two lines, although it fits within the limit once joined. Both are layout problems only: the formatter's output no longer matches what is checked in. Other sources in the project need the same treatment, including the fuzzer's attribute loop, the printer-measures initializer, the update message and several tests.

I will run the configured formatter rather than fix these by hand. That way the result matches whatever the formatter produces and does not drift again, and I avoid choosing a column width myself. The logic must stay exactly the same. A leading EF BB BF still means the rest is decoded as UTF-8, and anything else goes through AnsiToString. Every placeholder occurrence is still replaced, scanning forward from the end of the previous one. No new test is needed for this file. The existing WebSupport and WebTest cases for placeholder replacement and for the UTF-8-mark-versus-ANSI reading should pass unchanged, which confirms that only whitespace moved.